The FFT screen and the three-chart plot screen should share the common output layout: header, help menu and report titles, like the flywheel screen already does. The layout tests check only the full layout and frm_Flywheel, so these two screens could drift from it unnoticed.

The test builds its cases from a table. Each row pairs a name with two accessors: one returns the form as a Screen, the other as an Output_Layout. Today the rows are "all parts" and frm_Flywheel. frm_FFT now derives from Output_Layout and calls Build_Output_Layout with Help_Menu | Report_Titles. That replaces its hand-made menu bar, mnu_Help and header label. frm_Plot3 probably gets the same layout through Graph_Plot_Screen, as frm_Plot2 now does, but I still need to check that.

Adding rows is cheaper than writing new test functions, because each row runs every existing layout check. Both accessors return the same Form<T>() instance. If a screen stops deriving from Output_Layout, the test no longer compiles, which is a useful guard. I need the frm_FFT.h and frm_Plot3.h includes. One edge case needs checking: frm_FFT hides lbl_Header3 because it has only one title. The shared checks should accept a hidden third header rather than require it to be visible, while still pinning down that the help menu and report titles exist.